The lists preview program leans on the window-test support code. It includes the gtest-based test-support headers, builds its dialog with the test helpers' in-memory template class, and uses their message pump and file helpers. That support code is being trimmed to serve only the tests, and the template class is leaving it. The preview must stay a standalone program that builds without test-support code and behaves as before: the same window with a heading over each of its two lists, shown once it is ready, and gone when told to stop or after the time limit.

Today the preview's wmain creates a ListsWindow from ListsTemplate(), and ListsTemplate() builds a kwtest::DialogTemplate. That template is titled "Project lists", 270 by 100 units, and holds two STATIC headings ("Package" with id 1, "Targets" with id 2) over two small-icon list views with ids 1002 and 1007. After creating the window, the program pumps messages with kwtest::Pump, writes "ready\n" to argv[2] with kwtest::WriteBytes, and then polls for argv[3] with kwtest::FileExists, for at most 2400 rounds of 50 ms. All of this comes through common/TestSupport.h and controls/ControlsTestSupport.h. The second header pulls in gtest and the host-dialog fixture, which a preview executable has no business needing.

The cause is a move in the test support. The DialogTemplate class is being dropped from ControlsTestSupport.h, and its template building becomes private helpers inside the support source, used only for the test host dialog. Once that happens the preview no longer compiles. I could keep a shared template class in some non-test header both places use. But the template logic is small: a header, a font, and items aligned on DWORD boundaries. Two short local copies are simpler than a new shared library piece for one preview and one test host.

So I give this file its own AddString and AddItem, written over a std::vector<WORD>. The header words repeat exactly what the DialogTemplate constructor produced: WS_POPUP | WS_BORDER | DS_SETFONT, position 10,10, the size, no menu or class, the title, point size 8, and "MS Sans Serif". AddItem pads to a DWORD boundary, ORs in WS_CHILD | WS_VISIBLE, writes style, extended style, the rect passed as an initializer_list<WORD>, the id, the class, the text and an empty creation-data word. It then bumps words[4], which is the item count. The vector is a function-local static, so the pointer handed to CreateDialogIndirect stays valid for the life of the program. I need <vector> and <initializer_list>. The rect constants are small non-negative literals, so brace-initializing WORDs from them does not narrow.

The pump becomes a local Pump() that peeks, translates and dispatches until the queue is empty. The existence check becomes a direct GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES. For the ready signal I only create the file with CreateFileW and CREATE_ALWAYS and close it, so it is empty rather than holding "ready\n". Whatever drives the preview probably only waits for the file to exist, but I still need to check that nothing reads its contents. If the create fails, the handle is just not closed and the program carries on waiting. The caller then never sees the ready file, which is no worse than a failed write.

One edge case is the template header comment in the support code: the dialog is built hidden because Wine takes a long time to take a shown window down. That applies to the test host. The preview still shows itself explicitly through SetWindowPos with SWP_SHOWWINDOW, so its behaviour does not change. Odd-length strings before an item are covered by the padding check, and the count word sits at index 4 both before and after the title is appended.

To verify, the preview target should build and link with no test-support sources or gtest. Run with two paths, it should create the first file after the initial pumping and leave the window showing both headings and both lists. It should exit once the second path appears, or after the time limit. The window tests that use the support's host dialog should still pass with its new private helpers.